When the output directory given with -C lies below a regular file (for example `-C a.krob/out a.krob`), extraction fails with a message about not finding the free space of the directory. That message does not say what is actually wrong. The user should get one clear report, "cannot extract into this directory: Not a directory", with exit status 2. They should not get a free-space complaint, and the problem should not be reported twice.

Right now within_bounds calls free_space_for(options.dir, free_bytes). It checks the shared-data limit first. Then, if the measurement failed, it reports "cannot find the free space of this directory" plus the strerror text and refuses the run. When DIR sits below a file, or a level of its path cannot be searched, the measurement can only fail. The real cause is about the directory itself, and judging from the new expected output, output_directory_usable already reports that as "cannot extract into this directory: Not a directory". Keeping the free-space refusal either hides that better message or doubles it up.

I'd rather not have within_bounds guess which errno means the directory is unusable and word its own message. Instead I'll drop the free-space check whenever the measurement fails, so the comparison of plan.bytes against free_bytes + plan.replaced only runs when measured.ok(). The shared-data limit (kMostTimesArchive times the archive, but never below kSharedDataFloor) still applies whatever the outcome. I'll reword the comments on those constants so it's clear which of the two bounds wins, and extend the within_bounds comment to say when the free-space check is skipped and who reports the error. One thing I still need to confirm is that output_directory_usable really runs on this path and catches every failure free_space_for can hit. If it doesn't, a failed measurement would let the run go ahead unchecked.

The test case DirectoryBelowAFileIsReportedOnce runs `-C a.krob/out a.krob` and expects empty stdout, exactly that one Not-a-directory line on stderr, and status 2. That pins down both the wording and that the error is reported only once.